The archive manager keeps parsed run documents in memory, and the only limit today is a count of runs. One big run can hold far more memory than many small ones, so a count alone does not bound memory use. To bound kept documents by size, I need a rough estimate of how many heap bytes letting go of a parsed document gives back.

There is nothing today that measures a Value tree. A parser holds its document in results_, plus kept text and a sections dictionary. I want a free function in the viewcore namespace that walks a Value and sums a rough count of heap bytes beyond the Value's own 24. Documents can nest deeply, so I walk with an explicit stack of pointers and no recursion. A co-owned map is simply counted where the walk reaches it. Strings count only when their size is past the small-string inline limit of 22. Map keys use a limit of 15. Lists count their node and their capacity times sizeof(Value). Maps count their node and their entries. A map at or past its IndexFrom of 40 also counts a hash-index cost per key. Each allocation adds a 16-byte block overhead. The numbers are approximate on purpose.

The parser's approximate_bytes will add sizeof(*this), the kept text and the per-section cost on top of this. A test should check that a bigger or deeper tree gives a larger estimate, that short strings count nothing, and that a map past the index threshold grows by more than the per-entry cost.